When two roster cards (花名册编辑) are open, only the last one opened hears the department renames that the department window saves. Closing a card also clears the hook, so the other cards stop following too. Every open card should follow the renames, so that none later stores a department path the tree no longer has.

Today PersonnelContext keeps a single std::function in departmentsRenamed. Each RosterEditWindow assigns its own lambda in the constructor, which overwrites any earlier card's. Its destructor sets the field to nullptr. So with two cards open, the first card is deaf to renames. Closing the second card after opening the first also leaves nobody listening. DepartmentWindow::Save calls the function only if it is set. I'm making departmentsRenamed a HookList from platform/text/hook_list.h. Each card keeps the handle returned by Add, and that handle ends its hook when the card is destroyed, so the destructor no longer clears anything. I'm not adding a hand-kept vector of window pointers: the operator-rename followers and the payroll grid watchers are moving to the same list at the same time. One mechanism is simpler than several ad-hoc ones, and it covers a listener that goes away during a notify.

Save then calls Notify whenever renames are non-empty, before refreshRoster. The roster edit window needs a handle member, m_renamesFollowed. A test should open two cards, close one, save a rename, and check that the remaining card's department follows the new path. It should also check that the closed card is never called.